Toolbar buttons cannot take their picture from a picture window: naming a window such as "@pic" in /toolbar -a or -p is always refused, even when that window holds a drawn image. I want the button to take a copy of the window's current image, with the same optional rectangle cut that picture files allow. Later drawing on the window must not change the button. Icon files also need their size switch honoured exactly. The own-size selector must refuse icons too small or too large for a button. Scripts that build toolbars from drawn images depend on both.

In load_picture, a text that starts with '@' goes straight to error 7, under a comment saying no picture window holds an image. A picture file, by contrast, is loaded through img_load_file and then has the optional rectangle cut out. The cut checks that the rectangle is non-empty and lies inside the image, calls img_copy_bitmap, keys magenta to transparent, and records the width, height and source rectangle. All of that is written inline in the file branch, so a picture window has nothing to reuse.

I will pull the cutting and keying into a small lambda, take_bitmap, that receives an image and the name an error should mention. The file branch then ends by handing its loaded image to it. For '@', I look the window up with win_find_by_name and call picture_sync_layout so the buffer is current, even for a script that draws before any event has been handled. I then read its PictureState through picture_of. If there is no state or the buffer is null, it is still error 7. That means an ordinary text window gets the same invalid-window message as before. Otherwise I store the text as the button's picture and pass take_bitmap a copy of the buffer converted to RGB32.

The conversion makes the button hold its own bitmap rather than sharing the live buffer, so further /drawrect calls leave the button untouched. I prefer this to having the button redraw from the window, because the window can be closed or cleared and the button must stay as it was. A later -p with the window's name simply takes the new image. The lookup should not care about letter case, since "@TBPIC" has to find "@tbpic".

For icon files, selector 3 means "the icon at its own size". An icon smaller than 16 or larger than 256 on either side cannot be a button picture. I want it refused by its size before it is decoded, using a check on those bounds that reports the size error and leaves no button behind. The other selectors keep their scaling behaviour: 1 gives 16 by 16, 2 gives 32 by 32, and no size switch gives 32 by 32. I still need to confirm which path an unrecognised selector like 7 takes. A 300-pixel icon asked for at size 1 has to scale down rather than be refused.

The toolbar tests should pin all of this down. For icons, I write XPM files whose names do not mark them as pictures, so they go down the icon path. A table of switches and expected sizes then checks image_width and image_height, a non-null icon, and the width reported by toolbar_ident_value. The huge and tiny cases at -z3 must print text 5402 and create no button. A -pz3 change must replace the earlier size.

For picture windows, the test opens one and fills two squares with /drawrect. Colours are given as RGB numbers, so 255 is red and 16711680 is blue. It cuts a 16 by 16 part and checks the pixel with alpha forced to full, since keying may touch alpha. It then redraws in green and checks the button is unchanged. Changing the picture to the blue part must show blue. A rectangle at x 5000 must fail. A plain text window must give text 2210; I compare only the part from the colon on, because the prefix before it probably varies by command. The test closes both windows afterwards.